The fade animation on skinned controls has two visible glitches. The last frame of a fade is still a blend, so rounding can leave the control just short of its new look. And when a fade reverses partway, for example when the mouse leaves a control that is still fading in, the new fade starts from the look the old one was heading for rather than from what is on screen, so the control visibly jumps. The last frame should be exactly the new picture, and a reversed fade should carry on smoothly from the current frame.

Right now MakeFrame copies From, asks FadeWeight for a weight from Level and Iterations, and calls SumBitmaps to blend To into the copy with that weight. I read weight 0 as meaning "all of To", but the blend still runs at that level. Integer rounding in that blend can leave pixels a step away from To. On the timer side, SetOwnerData fills BmpFrom from the owner's FCacheBmp, when there is one, when a fade starts. The timer does not remember what Change last painted with PaintFrame.

For the first glitch, I handle weight 0 in MakeFrame itself. I assign To to the frame instead of From, set the handle type as before, and return without blending. Moving rounding into SumBitmaps would change every caller of that routine, and this problem belongs only to the end of the fade. I compute the weight once and reuse it for the mix. The pixel-format and empty checks at the top stay as they are.

For the second glitch, the timer needs to remember what is on screen. I add a Shown bitmap that is created in the constructor and freed in the destructor next to BmpFrom. Change copies each frame it paints into Shown. MakeFrame can return null, so Shown is updated only when a frame exists. In SetOwnerData, BmpFrom takes Shown instead of the cache when Shown is not empty and its width and height match FCacheBmp. If the control was resized in between, the old frame would not line up, so it falls back to the cache as today. After either branch Shown is emptied, so a frame from one fade is only reused by the fade that immediately replaces it. I still need to check whether any other place resets the timer and should also clear Shown. I also need to check that a Shown frame from a fade that already finished is harmless there, since it should equal the cache.

A test should check that the frame at the final level, where FadeWeight gives 0, is byte-identical to To. A second test should start a fade, stop it at a middle level, and start the opposite direction. The new first frame should begin from the last painted frame rather than from the cache. A third test should show that a size change between the two fades falls back to the cache. Finally, when pixel formats differ, no frame is painted and Shown stays as it was.